Addresses pasted from web pages or documents often carry invisible characters at their ends: a no-break space, an ideographic space, a zero-width space or a byte-order mark. Today these make the address invalid, although they should be trimmed like ordinary spaces, with the cleaning note naming them. Inside the address they must stay an error. Text holding U+FFFD, the mark a failed conversion leaves behind, should be refused outright rather than probed. Domain checks also miss several IDNA2008 rules, so cleaning can produce a name that then fails when typed as is.

Right now `Cleaner::Run` trims only SP and TAB from each end. When it trims, it records "removed white space around the address". Anything else at the edges reaches the local-part or domain checks and gets refused. So a trailing U+200B or a leading U+FEFF turns a good address into an error that nobody can see. `ScanReason` rejects invalid UTF-8 and control characters, but U+FFFD is valid UTF-8. It passes through, and the probe would ask about a mailbox nobody typed. On the domain side, IDNA leans on libidn2. That covers CONTEXTJ but not the CONTEXTO rules of RFC 5892 Appendix A or the digit clause of RFC 5893 rule 4. The UTS 46 path also keeps U+2260, U+226E and U+226F, which IDNA2008 disallows.

For trimming, I'll keep a short table of the four characters pasting actually brings, each paired with a readable name. The trim loops at both ends will accept either an SP/TAB or one of these sequences. I am not going to strip them everywhere, or strip every Unicode space. Inside the address they really are an error, and the existing reasons ("is white space", "is an invisible formatting character", "becomes a space under IDNA mapping") already explain that well. Trimming only at the outer ends also means "<\u00A0alice@example.com>" keeps failing, because the no-break space sits inside the brackets. A string made only of a no-break space trims down to "the address is empty". When any non-ASCII character is trimmed, the note becomes "removed white space and invisible characters around the address, including …". It names each character once, in the order met, joined with commas and a final "and". The plain note stays for SP/TAB-only trimming. A trailing BOM after "mailto:" still needs to clean to the bare address.

For U+FFFD, I'll check it in `ScanReason` ahead of the control-character test. It is then caught in a quoted local part, an unquoted one and a domain alike. The position is counted in characters, like the other reasons.

For IDNA, a label-level check runs on the U-label after libidn2 accepts it, so input typed as an A-label meets the same rules. It covers these cases:
- U+00B7 only between two l's.
- U+0375 before a Greek letter.
- U+05F3/U+05F4 after a Hebrew letter.
- U+30FB in a label with kana or Han.
- No mixing of Arabic-Indic and extended Arabic-Indic digits.
- No European digits beside Arabic digits in a right-to-left label.
- The three symbols refused as "not allowed in a domain name".

Script and bidi class come from libunistring's `uc_script` and `uc_bidi_category`. The build probably needs to link it, which I still have to check.

Trimming changes some existing tests. "test@\u200B" would now trim to an empty domain, so that case moves to a soft hyphen, which IDNA mapping drops. The local-part case with a leading U+200B moves inside as "a\u200Bb", which reports position 2. The pipeline-level findings test should also show the new note in the comment and an Invalid verdict for U+FFFD.

The tests should pin down the following:
- Each pasted character at each end.
- Mixed SP, TAB and pasted characters around angle brackets.
- That `valid_as_given` stays false whenever something is trimmed.
- Exact positions in the refusal reasons for characters inside.
- U+FFFD in all three places.
- For the IDNA rules, both an accepted and a refused example of each.
- For every accepted case, that the cleaned form is valid as given, so cleaning is idempotent.

I'll also add a row showing that an IPv6 literal with leading-zero IPv4 parts cleans to the plain form.